The threshold panel's Auto Fire button adds only 100 counts to the newest line's margin over the cold curve. That is too little. Over a whole pass the margin of plain ground, smoke and hot ground climbs past what the first seconds show, so lone false pixels keep firing. With the operator's auto settings the detection measure still gives about two false clusters per pass instead of at most one.

The default amount should be high enough to hold false clusters to at most one per pass while real fires are still found. The panel tests should expect the new default.

Today the default fire auto amount is 100. OnAutoFireThresh adds it to fireNewest(): with a newest margin of 300 it sets 400, sends "SetFireThreshold 400" to the source, and stores 100 under LastUsed/FireDetectAutoAmt. OnAutoAll without a source also stores 100. Over a pass, the curve's minimum deepens, and thin smoke and hot ground warm channel A by a few kelvin, so the margin of plain ground reaches 200–300. A margin of only 100 above the early value is not enough.

I am raising the default to 200. At 40 counts per kelvin that is 5 K of channel A. Flame filling a hundredth of a pixel adds 700 counts or more, so it stays well above. I could keep 100 and tune desmoke, but the false clusters are curve-test pixels whose margins grow during the pass. The threshold amount is the direct lever.

The detection measure's disabled false-cluster check should then fold into the main operator-settings test. In the panel tests, AutoThresholdsAddTheirAmounts should expect 500, "SetFireThreshold 500" and a stored 200. AutoWithoutSourceOnlyStoresAmounts should expect 200 stored. Its fire threshold stays 100, because no source means nothing is applied. The BMax expectations stay unchanged.